Today every settings change in the main window blocks the UI while it is written straight to the INI file, and a slow or failing disk makes the window wait. Settings writes should happen in the background without freezing the window. Reads must still see the new values at once. Backup, restore, reset and exit must still find the file complete, and a save failure must still be reported.

Right now CIniFile::WriteString goes straight to platform::WritePrivateProfileString, and readRaw goes to GetPrivateProfileString. The class promises that a value written is seen at once by every other CIniFile on the same path, so every write touches the file on the caller's thread. The dialog writes position and layout often, and each write stalls the window. I want the main config file to be written by a writer on its own thread that is looked up by path. WriteString hands the value to that writer and returns true right away. The real result arrives later through the writer's saved signal, and the dialog uses it to report the failure, once per failing spell. Reads must check the writer's pending values first, or the "seen at once" promise breaks. The pending value is cut to kBufferChars - 1, the same limit the direct read has.

Looking the writer up by path keeps every CIniFile call site unchanged, and files that have no writer still go straight to disk. Anything that touches the file as a whole has to flush first: backup, restore, reset and closeEvent. After a restore or reset, the queued writes have to be discarded. The startup check for a file that can be stored now has to accept a file that doesn't exist yet. Tests should pin down that a read sees a pending write, and the multi-instance test has to wait for the config files to appear rather than expect them at once.